Each tab page takes language switches and header taps in its own way. One gets a translate callback, another has an argument-less retranslate, and another has its own tap slot. So the window has to special-case every tab and the start-up sequence needs a pile of callbacks. Every tab should instead answer retranslation and header taps in the same way, so the tabs can be handled alike.

Right now SettingsTab::retranslate takes a std::function that maps a caption to its translation. The caller has to build that lambda. JournalTab has its own tabTapped slot. ReportTab has a virtual retranslate() with no arguments, and it really only covers grid headers. I want every tab to derive from a common TabPage interface with retranslate(Translator &) and tapped(). SettingsTab then takes the Translator directly and wraps getSprache in a lambda for TranslateCaptions in its .cpp. Its tapped() is empty, because tapping the settings header changes nothing but the page. I chose the Translator reference over keeping the std::function so that every tab gets the same signature and the translator stays in one place.

I also have to rename ReportTab's header hook to translateHeaders, so it doesn't clash with the new override, and that has to run after all captions. JournalTab's tabTapped becomes tapped(). Startup should take Parts holding the concrete tabs in place of its Steps callbacks. A test should check that retranslate on the settings tab still changes its captions, and that tapped() on it has no side effects.